The test cases for StringDaDouble and DoubleDaString are packed several per line in table-like rows. The file also has single-statement `if` bodies written in two different ways. This makes the tables hard to scan, and every edit to one case spreads across neighbouring cases in review. It also does not match the layout the project's formatter produces. The test file should be laid out the way the formatter lays it out: one case per line, and short guard statements kept on a single line. No test values, expectations or behaviour should change.

The case arrays in the fixed-decimals test and the leading-number test are written as hand-aligned grids. The first holds three case initializers per line and the second holds four, with padding spaces lining the columns up. The alignment is already uneven. Rows such as {4400001.5, 3, "4400001.500"}, {999999999999999.9, 0, "1000000000000000"} and {"1,234.5", 1.234} push past the columns, and the last entries ({-3.0, 0, "-3"} and {"4400001.500", 4400001.5}) sit alone on their own lines. Adding or changing one case therefore means re-aligning a whole row. In the locale test, the loop body `if ((comma = ...)) break;` and the `if (!comma) GTEST_SKIP()` guard each put their statement on a separate line, which is not the compact form the formatter wants.

The simplest fix that matches the formatter is to put each initializer on its own line, with the trailing comma already present. I considered re-aligning the grid by hand, but the formatter would keep fighting it, and a grid keeps the same review noise. One case per line means future additions show up as single-line changes. For the two `if` statements, putting the body on the same line as the condition is what a short-if-on-single-line setting produces. I am applying that here and not adding braces, because braces would change the shape more than the formatter does.

Nothing about behaviour moves. Each case keeps exactly its value, decimals and expected text. Examples are -0.0004 with 3 giving "0.000", -0.4 with 0 giving "0", and "1,234.5" reading as 1.234. The order stays the same, and so do the loops that iterate the arrays. The locale test still tries it_IT.UTF-8, it_IT.utf8, de_DE.UTF-8 and de_DE.utf8 in turn. It still skips with "no locale with a decimal comma installed" when none is available, and it still restores the saved locale. I have to be careful not to drop or duplicate an entry while splitting rows. Counting before and after is the check: eleven plus one in the first array, and sixteen plus one in the second.

Other files in the project probably need the same formatting pass if the formatter configuration was just adopted, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and that is what shows the values survived the re-layout.